A few lines in the file-view window tests run past the project's line-length limit. One is the loop in FolderIconsAreAskedForTheShownPageOnly that counts folder-icon queries. The other is the width check with its message in SettingsRecomputeTheLayout. They should be wrapped to fit the project's formatting style, with no change in what the tests check, so that formatting checks pass and the code stays readable.

In the test file, the askedByPath lambda keeps its for-loop and the AskedAboutFolder call on one long line. The EXPECT_EQ that compares ItemArea.Width() against edged plus twice SM_CXEDGE has its streamed failure message on the same line. Both are too long for the formatter's limit. The painting code's extension-rect branch has the same problem: an if/else written with single-line bodies. That is being wrapped at the same time, so this looks like a formatting-only sweep.

I'm breaking the lines where a formatter would break them. The loop body goes on its own indented line. The `<< "the client area took the edge's room"` message moves to a continuation line with a four-space indent. I'm keeping the loop without braces rather than adding them, so the style stays close to what the formatter produces. There is no behaviour to pin down here. The existing tests should pass exactly as before, since the expressions, the bounds (300 iterations from 1000) and the message text all stay the same. The other tests in this file probably still need a look for any further lines over the limit.